The fuzz regression suite replays saved inputs for the scan-file loader, the drive walks and the CD paths, but not for recovery. The suite should also replay inputs that load a scan file against a drive image and run Recover All. That way crashes found in recovery stay fixed.

The regression test file has one TEST per fuzz target. Each one calls ReplayAll with a corpus folder name and the target function: "scan_file" with FuzzScanFile, "cd_volume" with FuzzCdVolume, and so on. A new target, FuzzRecovery, is being declared in the fuzz header. Its input is a little-endian 32-bit length, that many bytes of scan file, then the drive image. The file is loaded and Recover All writes into a scratch folder. Without a TEST here, inputs saved for that target would never be replayed in ordinary test runs.

I add TEST(FuzzRegressions, Recovery), calling ReplayAll("recovery", FuzzRecovery). I place it right after ScanFile, because it builds on the same loader. The folder name follows the existing snake_case pattern. I should check how ReplayAll handles a corpus folder that does not exist yet or is empty, and probably add a seed or two. The fuzz sources also need FuzzRecovery's definition linked into the test binary.